The main window can be started with files, an output folder and a job count for a single run, but not with an output format or a picture size. Scripted runs and screenshots therefore always use whatever format and size config.ini last saved. The window should accept a preset name, in any letter case, and a size limit of 1080, 720, 480 or 0 for one run only. A value given this way must not overwrite the user's saved settings, unless the user then changes that box in the window.

Today WriteConfigFile saves the output folder and job count from FSavedOutput and FSavedJobs when FOutputForRun or FJobsForRun is set. It always saves the format and size straight from selFormat and MaxHeight(). If I set the boxes from the command line, closing the window would store those values as the user's choice. So I follow the pattern already in place. ReadConfigFile keeps FSavedFormat from the format label of the current selFormat text and FSavedMaxHeight from MaxHeight(). SetFormatForRun and SetMaxHeightForRun raise flags, and WriteConfigFile checks those flags to decide what to save.

SetFormatForRun looks the label up with FindFormatByLabel, then finds that format's ItemText in selFormat. It returns false if either step fails, so an unknown name like "DivX" leaves the box and the flag alone. The flags have to clear when the user picks something in the window. The currentIndexChanged handlers on selFormat and selSize need to reset them. Setting the combo inside the ForRun functions fires that same signal, so I must raise each flag only after setCurrentIndex or SetMaxHeight has run. The entry point also needs to check the values before any window opens: a size that IsSizeLimit refuses, or an unknown preset, with the preset names listed. Tests should cover three things: values given for one run leave config.ini untouched, a case-insensitive label is accepted and "DivX" is refused, and later edits in the window are saved.